A competition can show each team's club logo, for example in a ranking or on a scoreboard. Many clubs keep their logos in a different format from the one the register uses, so each logo has to go through the picture worker before it can be shown. Nothing currently checks what that costs a view. With a slow worker, asking for all the teams' logos should hold a view for only about a second, and the remaining logos should appear as they become ready. A printed document, by contrast, must wait for every logo.

TuMoCompetition can return a team's logo through teamLogo once logoKind is set to TeamBase::ClubLogo. The competition store tests cover team lists, points and rankings, but not the time it takes to show logos. Other tests already cover a club listing whose window is held about a second by slow logos. I want the same guarantee for a competition: a view waits roughly its allowance and then fills in later, while a document, probably under PictureFill::WholeScope, gets all logos at once.

To make the worker slow in a predictable way, I need to switch it to a standin that spends a known amount of processor time. The image reader, registration logo and club listing tests each define their own helper for this. Each helper stops PictureWorker and points TUMO_PICTURE_WORKER either at the given program or, when the program is empty, back at TUMO_PICTURE_WORKER_BUILT. Writing a fourth copy would be wasteful. Instead I will move it into the standin worker header as one inline function taking a QString. That header then includes pictureworker.h. The three existing tests call the shared function, and the club listing test drops its conversion to toLocal8Bit. The competition test's cleanup also resets to the built worker, so a slow standin does not leak into later tests.

The new test uses a worker that spends 0.3 s per logo and builds eight clubs, each with a crafted SVG logo. Reading all eight at once would hold the view for 2.4 s. The worker decodes a picture only once, so the logos must be new on every run. I vary the SVG using a static run counter and the process id, and I make the club names unique per salt so that addVerein does not collide. If adding a club fails, the builder returns early, and the test then fails later on the logo count rather than hiding the problem. If python3 is missing, there is no worker of known cost, so the test skips.

The test should check three things. The first pass over the eight teams must return in less than PictureFill::allowanceMs plus a second of slack. It must find fewer than eight logos. Asking again must reach eight within a generous timeout. A second competition, looked at under PictureFill::WholeScope, must show all eight on the first look.

The bound on the first look has to allow for a loaded machine, which is why the slack is a full second on top of the allowance rather than an exact figure. The first count is checked only to be below eight, not an exact number, because how many logos finish inside the allowance depends on scheduling. I will log the measured hold time so a borderline run can be read afterwards.